In the reply router test class, four test slots (cutClientLines, settingsChecked, quietAndTimeout and repliesGoToTheirClients) put their opening brace on a line of its own. That clashes with the brace style wanted for the code. The braces should sit on the same line as the function name. Nothing about what the tests do or check should change.

Each of the four private slots in TestReplyRouter opens its body with a brace on its own line under the signature. The bodies themselves are fine. One builds cases of client chunks against expected whole lines around maxClientLineBytes. One checks the log messages for out-of-range ReplyQuietMs and ReplyTimeoutMs. One drives a ReplyRouter built with 100 and 400. The last runs the real gateway with reply routing on. Only the brace placement differs from the wanted style, where the brace follows the signature on the same line. So the fix is to join the brace onto the signature line in all four slots. No statement, name or comment changes.

I keep this to a formatting pass and leave out any rework of the tests, so the review stays trivial. Other slots and helpers in this file, and other test files, may still use the old style. They probably need the same treatment, and if a formatter configuration decides brace style, it needs a look so it doesn't undo this. No new test is needed. The existing slots should build and pass exactly as before. That is the only check that matters here, since the change alters layout and not behaviour.